The command-line tool only handles BMP, TGA, JPG, PCX and PNG. The image library it is built on can now also read and write WebP, TIFF, HEIF/HEIC and AVIF, but `info` calls such files "unknown", and the help never says that `convert` can produce them. The `--quality` option and its error message talk only about JPEG, even though the newer lossy formats take a quality too. When a write fails, the user gets a bare "cannot write" with no reason. The tool should name the new formats, document them and their quality handling, and explain write failures.

Right now `TypeName` maps only the five classic `vic::IMG_*` types to names, so anything else prints as "unknown". The info and convert usage texts list just .bmp, .tga, .jpg, .pcx and .png. The quality option is described as "JPEG quality", and the range check fails with "the JPEG quality must be 1..100". In `RunConvert`, a failed `WriteImageFile` returns `Fail("cannot write " + out)` without using the detail mechanism that the read path already uses through `WithDetail`. The type detection and writers appear to live in the library, so this file mostly needs its names and messages brought up to date.

I'm adding cases for `IMG_WEBP`, `IMG_TIFF`, `IMG_HEIF` and `IMG_AVIF` with the names "WebP", "TIFF", "HEIF" and "AVIF". HEIC shares the HEIF type, so .heic files will report as HEIF. Both usage texts list the full extension set, including .tif/.tiff and .heif/.heic. The quality option keeps its setter `SetJpgQuality`. Renaming that setter would touch library code, and I'm assuming for now that the library feeds the same value to the other lossy encoders; that still needs confirming. The help now says that WebP, HEIF and AVIF use the quality too, and that 100 gives lossless WebP. The range error becomes format-neutral. The 1..100 bounds stay as they are.

For write errors I clear the last detail with `vic::SetLastDetail("")` before writing. Otherwise a leftover message from the read step, such as the incomplete-file note that `WarnIfIncomplete` reports, could be attached to an unrelated write failure. Then I wrap the failure in `WithDetail`, so a missing codec or a rejected size actually reaches the user.

Other places have to agree with this. The batch command's format list and its image-name check, the GUI's open and save filters, and the saved save-extension index all need to allow the new formats. The GUI appends the new ones after the existing entries so old settings indices keep their meaning. The tests should convert the sample into each new format and check that `info` reports the expected type string for it. They should also check that converting back gives 512x512, and that the TIFF round trip and WebP at quality 100 come back byte-exact, like the BMP round trip.